Listing a large folder (contacts, groups or notes with tens of thousands of elements) makes the item grid stall. Rows arrive in batches and the window draws between them. Every batch costs a re-sort and re-filter of all rows seen so far, so the interface thread freezes more and more as the listing grows. Each batch should cost about its own size, not the size of the whole list. The final order, row ids and shown rows must stay exactly as they would be if all the rows were added at once and then sorted and filtered, including how equal texts tie.

Today `CItemGridModel::AddRow` bumps `m_nShownCount` when the row passes the filter, appends it, and marks both `m_bOrderStale` and `m_bShownStale`. The next draw calls `Update`, which rebuilds `m_Order` from scratch because the order is stale. That is a full sort when a column is sorted. Then it rebuilds `m_Shown` and `m_IdToShown` by calling `PassesFilter` on every row when a filter is set. The laziness only helps when all rows come before the first draw. With a batch and a draw in turn, every draw redoes all the work for every row so far, and the total is quadratic in the listing.

The need is incremental placement. The rows not yet placed are exactly those past the end of `m_Order`, so I don't need a separate marker for them. `AddRow` should stop marking anything stale. `Update` gets a branch for when `m_Order` is shorter than `m_Rows` and the order is not stale as a whole. When no column is sorted, the new row indices are appended in adding order. Earlier rows keep their ids, so if the shown mapping is still valid I can extend `m_Shown` and `m_IdToShown` for just the new ids. If the shown mapping is stale anyway, for example after a filter change, the full rebuild that follows covers them.

When a column is sorted, I sort the new rows among themselves and merge them into `m_Order` in one pass, rather than calling `SortOrder` on everything. For each added row in sorted order, `std::upper_bound` from the last insertion point finds where it goes. The batch costs its own sort plus one linear walk of the order. Inserting shifts the ids of every later row, so the shown mapping must be rebuilt after a merge. That rebuild is still linear and has no per-row filter call.

To make that rebuild cheap, I'll cache each row's filter result in a byte vector kept parallel to `m_Rows`. `AddRow` pushes the result and `RemoveAll` clears the vector. `SetFilter` recomputes it in the same loop that now counts `m_nShownCount`, instead of using `count_if`. The shown rebuild then reads the cache and no longer needs the `HasFilter` check. I'm also moving `m_Rows` to a `std::deque`, so that growing to 100,000 rows does not copy them all into one new block. Indexing is all this file needs from it. I should check that nothing else depends on the storage being contiguous.

Ties are the delicate edge. The merge's comparator must agree with the keys `SortOrder` uses, which is why it goes through `CompareText`, and descending order simply flips the sign. A full stable sort puts a later row after earlier rows of equal text. `std::upper_bound` does the same, since it places the new row after every existing equal element. `std::stable_sort` within the batch keeps added rows of equal text in adding order. Because the batch is sorted, advancing `from` never skips a valid position. When `m_bOrderStale` is set by a sort change, the full rebuild still runs first and takes in any unplaced rows, so the incremental branch is only an `else`.

The test should pin down equivalence. I'll build a model by adding a few hundred rows in random-sized batches, with a simulated draw (a `ShownToRowId` lookup) after each batch. I'll build a second model with the same rows added at once and then sorted and filtered. Then I'll compare the shown count, every row id's data and shown position, and every shown position's row id. The row texts should include case and accent variants so ties under `CompareText` actually occur. The runs should cover no sort, a filter without a sort, ascending and descending sorts, and a sort combined with a filter.